Pictures fail for no good reason when a document shows many remote images from one host. The image session's transfer timeout starts when the request is made, not when it goes out. A request still waiting behind slow downloads from the same host can run out of time and fail before its server was ever asked. The ten-minute total limit also counts that waiting. A download should fail only when its own transfer goes silent, or its whole host does. A download that keeps trickling data should still be ended after the total limit, counted from when its request is sent.

Right now `prepareImageLoadingSession` calls `setTransferTimeout` with `sharedRequestTimeout` (15000 ms) on the session. `startDownload` also sets `transferDeadline` to `m_maximumTransferTime` and arms a single-shot timer that calls `endOverdue`. Both clocks start when the reply is created. Qt keeps only a few connections per host, so a reply can sit in Qt's queue behind slow pictures from the same host. Qt's silence timeout runs the whole time it waits. A page full of images from one slow server then loses pictures whose requests were never sent. The overall limit is skewed the same way: queue time counts against the transfer.

One option is to queue requests in the loader, six per host, so that Qt never holds them. That depends on Qt's connection count, and HTTP/2 and proxies change that count, so I won't do it. Instead I'll drop Qt's transfer timeout and time silence in the loader. The timing follows the signs Qt gives of a transfer: `socketStartedConnecting`, `requestSent`, and each arrival of bytes. Each Load gets a `host` key, a `sent` flag and a `heard` timer. The `heard` timer starts when the load is asked for, and each sign restarts it. A request that is still waiting has no connection of its own to fall silent on. So while it waits, it counts as alive as long as its host is heard from on any connection. That needs a table of hosts and when each was last heard from. The request fails only when the whole host has been silent for `maximumSilence`, which covers an unknown name, an unreachable host, or every connection hanging. The total deadline of `maximumTransferTime` starts at `requestSent`, not at the call.

The host key has to match how Qt groups connections: scheme, host name and port, with the default port filled in (443 for https, 80 otherwise). Otherwise two spellings of one host would be timed apart. I take it from `load.walk.current()`, so each redirect hop is keyed by the host it actually contacts. The per-host table must not grow without bound. When a download starts, I'll drop entries that have been silent longer than a silence may last, because those can no longer keep anything alive. Disk-cache answers get no timing at all, as before. The silence check re-arms itself rather than polling. `watchSilence` schedules `endSilent`. If the load has not yet been silent for `maximumSilence`, `endSilent` schedules itself again for when it would have been. It does nothing if the reply is no longer the load's transfer, the same guard `endOverdue` uses.

I'm rewording the class comment and the constants to match. The disk-cache constant keeps its own comment, and the silence constant becomes `maximumSilence`. Tests need a way to shorten it, so I'll add an `m_maximumSilence` member next to `m_maximumTransferTime`, and a testing setter beside the existing one for the transfer time.

Outside this header, `imageLoadingSession` and `prepareImageLoadingSession` lose their timeout parameter. The session header should say why no transfer timeout is set. `shared()` and the test world's calls to `prepareImageLoadingSession` change to match.

Tests should pin down several cases. A server that falls silent fails after the shortened silence limit. A server that sends slowly but is never silent for long succeeds, even when its whole transfer takes longer than that limit. The test server will need a way to spread a body out over time for this. Requests queued behind slow transfers from the same host do not fail while that host keeps sending. A trickling server is still ended by the total limit, counted from the sent request. A host that cannot be reached fails after one silence period.